When MainFrame opens a clip's outputs, it sets up the direct VOB writer by calling the core configuration routine inline. That setup step should be its own named step of the frame, so the per-clip writer configuration sits in one place and can be reused or overridden separately.

OpenClipOutputs first rejects clips with no picture size and works out clipHasAudio_. Then, if writer_ exists, it calls core::ConfigureVobWriter(*writer_, *this, vobPath.c_str()) directly. A negative result makes it copy writer_->Error() into error and return false. The writer configuration is buried inside the larger open routine, so there is no separate seam for it. I'm adding a private member ConfigureVobWriter(const char*) to MainFrame and declaring it in the header. It forwards to the core function with the same writer_ and *this arguments and returns the same int, which is WriteHeader's result according to the new header comment.

I'm keeping the signature close to the core call instead of taking a std::string, so the forwarder stays trivial and the call site still passes vobPath.c_str(). Behaviour shouldn't change. The member is only called inside the existing if (writer_), so the dereference is still guarded. The error path still reads writer_->Error(). A test should confirm that a failing header write still makes OpenClipOutputs return false with the writer's message, and that a successful one proceeds as before.